Under a heavy stream of alerts the history writer falls behind. Its queue grows and producers keep finding no spare chunk, so they end up building new buffers. The writer should keep up at high alert rates without losing records or changing their order.

Right now the writer takes at most BatchRows = 4096 records per write and keeps SpareChunks = 64 written chunks for reuse. At ChunkRows = 256, those spares hold only 16384 rows, and one batch is just 16 chunks. When input is bursty, producers in THistoryWriter::Add often find no spare. I am already reducing the per-row cost elsewhere: symbol lookup, line splitting, and SQLite memstatus. I am also adding a Reserve fallback so a producer that gets no spare starts its new chunk at the size of the last one. That leaves these limits as the next bottleneck. I will raise BatchRows to 16384 so each write covers more rows, and SpareChunks to 128 so the spares cover a full batch and the fallback stays rare.

I am leaving KeptChunkBytes at 1 MiB. That probably keeps spare memory bounded at roughly 128 such chunks. FlushIntervalMs, PruneIntervalMs and MaxQueuedRecords stay as they are too. The existing ordering test should still pass. A test should confirm that records queued past one batch are all written, in order.